The software screen, used for a window that no GPU draws, keeps its own full copy of every uploaded picture. It then scales that copy into the window's surface again on every show. This costs a copy of each frame, the memory for it, and a rescale on every exposure. None of that is needed, because the window's surface already holds the scaled picture.

The screen should stop keeping a private copy. An exposure should re-present what the last upload drew. After a resize, the new surface should be filled from the uploaded picture as it is at that time. The visible result must not change.

Today `Upload` copies the source rectangle row by row into `picture_`, a `Surface` that it reallocates whenever the size changes. `Show` then fetches the window surface and runs `Scale(picture_, *target)` before `SDL_UpdateWindowSurface`. The rescale in `Show` exists only because SDL makes the window's surface anew after a resize. Because of that, every show pays for a full-frame scale, and every upload pays for a full-frame copy. In the common case the surface is untouched between shows and still holds exactly what was drawn last time.

My plan is to move the scaling into `Upload`, so it writes straight into the window's surface from the caller's surface. The screen keeps only a pointer to that surface and the source rect. `Show` then only pushes the surface out, unless SDL has replaced it. The remaining question is how to recognise a replaced surface. Comparing the `SDL_Surface*` with the last one is tempting, but after a free and a reallocation the address could plausibly be the same. SDL gives every surface a `userdata` field and leaves it null in surfaces it creates. So after a successful draw I set `userdata` to `this`, and `Show` redraws only when the field is something else. I'll put the scale-and-mark step in a small private helper that both `Upload` and `Show` call.

Without a copy, `Scale` has to read the source rectangle in place, so it takes a `Rect` as well. On the whole-factor path, each row becomes `picture.Row(source.top + y) + source.left`, and width and height come from the rect. On the `SDL_BlitScaled` path, the wrapping surface starts at the rect's top-left pixel. Its pitch must be the full picture's width, not the rect's width, or every row after the first drifts.

The semantics shift slightly, and I want the comment on the class to say so. If the caller draws on its surface after uploading, an exposure still shows the uploaded frame, because the window surface holds it. A resize, however, rescales from the caller's surface as it is at that moment. That is acceptable because the caller uploads again soon anyway. The cost is a lifetime requirement: the uploaded surface must outlive the screen, or at least last until the next upload. The offscreen surface probably lives that long, but I still need to check the callers. `Upload` now also fails when the window has no surface, which it never did before. `Show` with nothing uploaded still returns false.

For tests, the existing stretch-equivalence test has to pass `picture.Bounds()` as the new argument. The dummy-driver test should keep its check that only the source rectangle goes up, scaled. It should then draw on the picture after the upload and check that a `Show` still shows the old colour. Finally, it should resize the window, `Show` again, and check that the new, larger surface carries the new colour at the new scale factor, with black just past the scaled pixel.